Today the atomic file replacement only reports success or failure, so callers cannot tell why a write failed. Crashed writers can also leave temporary files behind beside the target, and nothing clears them. Callers need the real error, and a way to remove those stale temporaries, so failures are diagnosable and the folder stays clean.

The header declares replaceContents as returning bool. Its comment promises that the file holds either the old or the new bytes, that symbolic links stay links, that permissions are kept, and that a non-writable file is never replaced. A bool gives callers nothing to report or branch on. So I am returning an int: 0 once the new bytes are in place, otherwise the errno of the failing step, with the file left as it was. Returning the errno directly seems simpler than an out-parameter or a separate error query. The comment should also spell out the mechanism: a synced temporary file beside the target, renamed over it, then the folder synced. It should say that owner and group are kept where the process may set them, and that root is no exception to the write-permission rule.

A killed writer leaves its temporary behind, so I am adding removeLeftovers(path). Only the caller can know that no other writer is running, so I am documenting that requirement rather than guessing about it inside the function. Each caller of the old bool has to change. ProfileFile::write now compares the result against 0, and the other callers still need a look. Tests should pin down that success returns 0 and that a read-only file returns an errno and keeps its old content. They should also check that removeLeftovers clears stale temporaries and leaves the target alone.